The periodic readout code mixes two naming styles. Struct fields and class data members such as byNumbers, reportCount, memoryFiscal_ and firstNumber are camelCase, while the rest of the project's C++ style expects snake_case for data. This makes the report-reading and report-writing code harder to read and review, and every new field invites another inconsistency. The fields of the request, model, range, currency and result records, and the private members of the periodic report, should follow the snake_case convention. Readout behaviour and the text written to the report must not change at all.

Today the report header declares ReportRequest with byNumbers, ReadoutResult with firstNumber, lastNumber and uniqueNumber, and PeriodicReport with private members like monthlyRequested_, taxNumber_, footerFirst_, footerSecond_, memoryFiscal_, memoryWritable_, readOnlySince_, previousRateSet_, firstReport_, lastReport_, reportsRead_, closingResets_, passSucceeded_, pendingPositions_ and haveMedium_. The records it reads from come from the shared record definitions, where ReadoutModel has busVariant, copyMode, configuredFamily and configuredCopyMode, and RangeRecord, TaxRateRecord, CurrencyRecord and MediumRecords carry camelCase fields such as moreCurrencies, reportCount, periodFirst and foreignTickets. Nothing is wrong in behaviour; the problem is only that the data names break the snake_case convention.

I rename data rather than functions. Every field and member becomes snake_case, and private members keep their trailing underscore, so memoryFiscal_ becomes memory_fiscal_ and range_.reportCount becomes range_.report_count. For the accessors, two that return a single piece of data in the style of a field become snake_case too: moreCurrencies() becomes more_currencies(), and uniqueNumber() becomes unique_number(), which also lines up with the renamed ReadoutResult::unique_number. The other accessors, announced, reportsRead, passSucceeded and currencyName, and the methods like ReadClosing, Fiscal and Invoices, keep their current names in this pass. Local variables in function bodies, such as copyWithMedia and trimLeading, also stay as they are, since the convention I am applying covers data members and fields.

Because these are public struct fields and public accessors, every user has to move with them. That means the constructor initialiser for monthly_requested_, Invoices() reading copy_mode and bus_variant, ReadPassHead filling memory_fiscal_, tax_number_, footer_first_ and footer_second_ and resetting the pass state, and ReadDailyReport using have_medium_. The text writers in the report-text source need the same, including WriteHeaderText with configured_family and configured_copy_mode, WriteHead, WritePeriodLines with first_report_, period_first and first_number, and WriteFooter. Anything else that fills a ReportRequest, reads a ReadoutResult, or calls more_currencies() or unique_number() probably needs updating too, and I will let the compiler find those rather than guess.

The risk is a rename that is half done or that swaps two similar names. first_report on RangeRecord is a Stamp, while first_report on CurrencyRecord and MediumRecords is a uint16_t, and first_report_ on the report is a Stamp copied from range_. These must keep pointing at the same fields as before. ReadPassHead's rule, which clears monthly and by_numbers when more_currencies() is set and a monthly report was requested, has to keep reading the same flag.

For tests, a successful build across all users already covers most of the change. Beyond that, a readout run should produce exactly the same report lines as before. Useful cases are a pass with a zero report count, which gives the empty range; a monthly request over a currency change, which falls back to date periods; a by-numbers request; read-only memory; and a non-fiscal footer. Existing test code that sets byNumbers or reads firstNumber, lastNumber or uniqueNumber on the result needs the new names.